The timing window has no start-signal sequence. It cannot sound the warning and start signals, call a recall, or postpone, and it cannot show when the next signal is due. Race officers want the program to run these signals from the configured start times. So the start clock must let another part read the active starts, set a start's time, and learn when the clocks change.

Today StartClock keeps five starts. Each has hour, minute and second fields, and m_times holds the time each start has taken. Timer2Timer redraws the clocks every second, and clockText reads one clock's text. Nothing outside can ask which starts are active or at what second of day, and nothing can learn that the clocks were redrawn. A signal desk that schedules sounds needs all three. I add activeStarts, which gives (start number, second of day) for each active start. It takes the seconds from FormatTime's text rather than the raw double, so the second matches what the clock shows. I add setStartTime for postponing. It writes the numbers without leading zeros, as the restore does, with m_loading set so the field handlers stay quiet. Then it runs recompute under guarded, so an invalid time shows its message, and it returns whether the time was taken. Finally it calls Timer2Timer. Timer2Timer now emits refreshed at its end, so a manual set also notifies listeners.

TMain has to build the SignalDesk and lend it a sound, falling back to a ToneSound when none is lent. Tests should pin down three things: activeStarts leaves out inactive starts, a refused time returns false, and refreshed fires after setStartTime.